When a write to a serial port fails, such as setting RTS or DTR or sending a byte, the code only gets back true or false. The system's reason is lost, so the log cannot say why keying did not work. Tests also cannot simulate a port that refuses writes. The lines interface should report why a write failed. The fake port used in tests should be able to fail a chosen number of writes with a given reason, so that logging and retries for failed keying can be tested.

Today FakeSerialLines mirrors the bool-returning SerialLines interface. SetRts, SetDtr, WriteByte and KeepLinesOnClose always record the change in FakeLineState and return true. The interface now returns a WriteResult that carries a reason, and the Qt implementation fills that reason from QSerialPort's error string or errno. So the fake has to change its signatures too, or it no longer compiles against the base class. Returning WriteResult::Done() everywhere would be enough to build, but callers such as HarkelBoard::KeepKeyed now log the first failure and then log a recovery "after N tries" once a write goes through. Those paths need a fake that can actually fail.

I'll add a countdown to FakeLineState. failingWrites says how many of the next writes fail, failure holds the reason text, and failedWrites counts the writes that did fail. A small private Fails() helper uses up one failing write and bumps the counter. SetRts, SetDtr and WriteByte check it before touching any state, so a failed write leaves rts, dtr, written and lineChanges unchanged. That matches a real port, where the line never changed. KeepLinesOnClose stays infallible, because tests care about line and byte writes and not about the termios flag. A counter works better than a simple "always fail" switch because tests can fail a few writes and then watch the retry succeed.

Tests should pin down several things. The first failure logs the reason. Repeated failures don't flood the log. A later success logs recovery with the right attempt count. The state shows only the writes that succeeded. failedWrites tells how many writes failed. The default reason, "Input/output error", should show up verbatim in the log text.